This small program checks capture from ltcout.monitor. It calls the input manager's start() and then asks at once whether it is capturing. Device listing is moving off the main thread so that a sound server that hangs cannot freeze the clocks. After that move, the immediate check fails before the listing has finished. The program needs to wait until the outcome of start() is known, but not forever.

Right now main() builds the settings for the ltcout.monitor source and calls manager.start(). It then checks manager.isCapturing() and exits with 1 and "no capture from ltcout.monitor" if that is false. The manager will soon list devices on the backend's worker and only capture once the main thread takes that result. So start() returns while the listing is still running, and the check would fail even when everything works. The main thread must run its event loop for the result to arrive.

I'll poll manager.isListing() and call QCoreApplication::processEvents in 10 ms slices, bounded by a QElapsedTimer to 10000 ms. A hung server then turns into the existing failure message instead of a hang. Blocking with a nested QEventLoop would need a signal the manager may not have, and polling matches what the tests' startSettled and waitUntil helpers probably do. If the listing finishes but the device is not usable, isCapturing() stays false and the existing error path covers it.